The database layer has no customers or inventory yet, so the app cannot store or list customers, and it cannot manage its product catalogue. Add customer listing and saving, plus listing, adding, updating and deleting inventory items. A fresh database should come with a starting inventory.

Today the Database class covers users, sessions, settings, the ledger and the activity log. The constructor commits after seeding settings and leaves a placeholder where the inventory seed belongs. create_tables still has comments marking where the customers and inventory tables should go. So I need both tables: customers right after settings, and inventory after the activity log, matching the planned order. I also need the public methods get_customers, save_customer, get_inventory, add_inventory, update_inventory and delete_inventory. They take and return Record, like the rest of this header. Items are addressed by an int64 id, matching the AUTOINCREMENT keys.

A private seed_inventory runs and commits after seed_settings. It probably must skip seeding when rows already exist, so that reopening a database does not duplicate the catalogue. Customers need a NOT NULL prefix for document numbers. I am exposing sanitize_prefix as a free function: it upper-cases the name, takes its first letters and pads to three with X. Tests should cover short names, empty names and names with lowercase letters. They should also check that a repeated open does not re-seed, and that update and delete behave correctly for an unknown id.